The part choices of a design request (the standard-value series or parts library, the parasitics, and the inductor and capacitor Qs) sit as separate loose fields. This is repeated wherever a request is built or passed on, such as the band request. Gather them into one grouping that travels together and can be passed as a unit. The request validation must keep checking the inductor and capacitor Qs exactly as it does today.

CheckQs builds a small table that pairs each optional Q in the request with its Field: q_inductor, q_capacitor and loaded_q. For each Q that is set, it picks a description for the error message. Once the part choices are grouped under r.parts, the two part Qs live there, and the table has to point at r.parts.q_inductor and r.parts.q_capacitor. loaded_q stays on the request itself, because it describes the Pi and T starts and not the parts. The loop, the skip when a Q is unset, and the messages stay unchanged. Only the addresses in the table move, so I will rewrap its initializer to fit the longer names.

Every other reader and writer has to move with it. That includes the text reader, which also checks r.parts.library for library tolerances, along with the tests and the band request. An existing validation test should still reject a bad inductor Q and name Field::kQInductor. That shows the table still points at the right optional after the move.